Parts of the source do not match the project's formatting style. Long lines run past the column limit, array initialisers are not aligned, and trailing comments are not lined up. The automatic formatter therefore rewrites these files, which adds noise to later reviews. The goal is to bring the code into line with the formatter's output without changing any behaviour.

In this header, the kAlmanacLatitudes initialiser packs the 31 latitudes into rows without column alignment. The trailing comment on moonAgeDays also does not line up with the one on moonIlluminatedPercent on the next line. Neither problem affects behaviour. They only make the formatter's output differ from what is checked in. The fix is to reformat by hand exactly as the formatter would: pad the array entries into aligned columns, and indent the comment so it sits in the same column as its neighbour. I am not reordering or regrouping the values, because the latitude order is the north-to-south table order that the comment describes, and it must stay the same.

The same pass touches other files in the same way. It splits long builder chains and printf calls, puts one enumerator per line in the long FileTarget enum, and aligns trailing comments on struct fields. No logic should change anywhere. The check is that the build produces the same output, that the existing almanac and JSON tests still pass unchanged, and that running the formatter again leaves the tree clean.